Screen readers always announce the menu bar and the toolbar in English, even when the interface is set to German. The button that appears when the toolbar is too wide for the window has no name at all. All three should be spoken in the interface language, so that blind users can tell what they are on.

Today BuildCommandBars sets fixed English accessible names, "Menu" and "Toolbar", on the command bar widgets themselves. Two problems follow. First, the names never follow the language switch. Second, the inner QMenuBar or QToolBar that CommandBar creates, and builds again on rebuild, probably does not get them. Qt also adds the extension button, qt_toolbar_ext_button, to a toolbar that overflows and leaves it unnamed. So the names belong in the text table as new English and German entries, and LocaliseCommandBars should apply them alongside the other localised texts.

CommandBar has to hold the names itself and apply them again after every rebuild. Otherwise a rebuild would drop them. It should fall back to the model's bar title until a name is set. The overflow button's name can double as its tooltip. A test should pin down the names for both languages with a narrow window and the button visible, and check that no control is left unnamed.